The SPU driver sources are formatted inconsistently. Pointer declarations and casts switch between putting the asterisk against the variable name and against the type. A few calls are wrapped to fit a short line limit while other lines run long. Trailing comments are padded with spaces to line up in some places and not in others. One statement has a stray space before its semicolon. The code should follow one layout throughout, so that reviews show real changes and not whitespace noise. Behaviour, generated code and every register value written must stay exactly the same.

In this file the SPU setup code writes pointer casts as `(uint8_t *)`, for example in SpuInit and SpuUpload, and declares `const ReverbPreset *preset`. The call to DmaToSpu in SpuUpload is split over two lines. The RV_VLIN assignment in SpuSetupReverb has a stray space before its semicolon. Other files in the driver have the same mixture: the hardware access helpers, the settings reader, and the sequence code. None of this is a bug. It is drift that makes diffs noisy and makes it unclear which layout new code should use.

My plan is to apply one house style throughout. The asterisk binds to the type, so `uint8_t*`, `Sequence* s` and `const void* pointer`. The column limit is generous enough that the DmaToSpu call fits on one line. Elsewhere, a line that really is too long, such as the sequenceAddress assignment in ReadSettings, breaks after the `=`. Single-line switch cases such as those in ServiceRate get their bodies on their own lines. Trailing comments lose their alignment padding except where they line up with a comment on the line next to them, as the one on s_inTurn does. A short function like MorePasses collapses onto one line. I am taking these rules from a formatter setup rather than deciding them case by case, because hand edits would drift again. Any formatter configuration in the project probably needs a look so it matches.

The main risk is changing meaning by accident. I have to make sure only whitespace and line breaks move. The 0x07 and 0 written to byte 1 of s_transferBuffer stay as they are. So do the block-count expression `(part + DMA_BLOCK_BYTES - 1) / DMA_BLOCK_BYTES`, the Negated and ClampU32 arithmetic for the reverb input volumes, and the RV_VWALL echo feedback. Function pointer parameters such as `void (*action)(int)` keep their form. The volatile casts in the inline SpuWrite and Ram helpers must keep their volatile qualifiers. The host-build prototypes under LFQ_HOST must still match the target inlines.

For checking, the target build should produce identical object code before and after, and the host build should still compile and pass whatever tests it already has. A diff that ignores whitespace should come out empty apart from the joined and split lines.